The plain-text export copies control characters from text runs straight into the output, so stray bytes such as 0x01 or DEL end up in the .txt file. Plain-text output should keep tabs but drop other control characters, so exported files stay clean and readable.

Today the plain-text text run, KXTextRunText, writes the run's string exactly as it was shown. Its header comment says as much: "the text as it was shown." Any control byte that made it into the run's text therefore reaches the text file untouched. Tab is the one control character that carries meaning in plain text, so it stays. Everything else in the C0 range, plus DEL (0x7f), should be filtered out in the text family's run writer. I am doing the filtering there rather than in the shared run code, because RTF and the other families have their own escaping rules and should not change. The header comment needs to say "without control characters."

How newlines inside a run should be handled probably needs a look. Paragraph breaks come from the paragraph writer, which writes "\n" on its own. The test should build a run with "a\tb\x01c\x7f", write it with KXTextFileWriter, and expect exactly "a\tbc". That checks that tab survives, that 0x01 and 0x7f are dropped, and that the letters around them stay in order. The string literal has to be split after \x01 so the hex escape does not swallow the "c".